The image-operation test files each carry their own private copies of the same helpers: building a DIB from rows of pixel values, reading pixels back as rows, copying stored samples out, building the expected whole block, and checking row padding. The mosaic tests also hand-write the invalid-argument, progress-recording and stop-at-every-band loops that other operation tests repeat. The copies have already drifted: the palette flag passed to NewDIB differs between files. The tests should share one set of these helpers, with no loss of coverage, so a fix or a new check applies everywhere at once.

Today the mosaic test file defines its own FromRows, which calls NewDIB with a palette flag of bits == 8 and then sets each pixel top row first, and its own Rows, which reads every pixel back through PixelAt. The border tests define a FromRows with the same shape but pass 0 for that flag, plus a PixelRows and a Rows alias. The rank-filter and convolution tests each carry a Samples struct, SamplesOf and ExpectedBlock that do the same job with small differences in spelling. The same idea, written four ways, is where divergence starts.

I move these into the shared test support that every file already includes for MakeRandomDIB, BlockBytes and KOwnedHandle. FromRows takes the palette flag as an explicit third argument, because the mosaic and rank tests need a palette at 8 bits. The border tests call it with two arguments, so that argument needs a default that keeps their NewDIB call the same. I probably make it false, which matches their 0, and I should confirm that against NewDIB's signature. In the mosaic file the parameterised picture cases switch to the shared Rows type, build with FromRows(c.bits, c.in, c.bits == 8), and compare against PixelRows. The rank file's FromLevels and Levels become thin wrappers over FromRows and PixelRows, and its local cstring include goes. The border file's NonZeroTail becomes the shared NonZeroPadding.

The mosaic contract tests also hold logic that other operations repeat. The invalid-argument loop seeds the output slot with a non-null sentinel, expects KERV_INVALID_PARAM, expects the slot cleared and expects no change in KML_AllocationCount. I move that into an ExpectRefused helper that takes a lambda over the output slot, plus a name for messages. Progress recording becomes RecordProgress, which returns the (current, total) pairs as a Progress and frees the result. The stop sweep becomes SweepStops, which returns how many stop points gave KERV_STOPPED. I could have left these loops inline and shared only the pixel helpers, but the border contract test already repeats the refusal pattern, so one helper keeps the checks the same everywhere.

The edge case I watch is SweepStops. The old loop ran k from 1 to bands + 2. It expected KERV_STOPPED with a null slot up to bands + 1, expected KERV_OK and freed the output at the last step, and checked each time, under LeakCheck, that the source bytes had not changed. The helper must still do all of that, including the final run that completes. Otherwise the bands + 1 count could pass while a leak or a changed source went unnoticed. It therefore takes the source handle to snapshot. The final null-slot call to MosaicDIB stays outside the refusal helper, because that case has no slot to clear.

The border contract test's invalid-margin loop should move to ExpectRefused in the same way. I should also check for any other test file that still defines its own Samples or FromRows, since after this a local definition could clash with or shadow the shared one.

What the tests should pin down is unchanged. For both depths, progress runs from {0, 100} through one tick at each band top to {10, 10}, and a 0 block width gives {0, 100}, {100, 100}. Every stop before the last band is honoured with nothing left allocated, and the hand-computed pictures match exactly. To check the move, I would run the suites and see that each file gives the same results as before.